Two layout faults show up on the settings pages. After switching the interface language from the menu, the first settings page is not re-laid out straight away. Longer German or Polish captions can bring up a horizontal scroll bar, and framed group boxes can end up shorter than their contents, with rows cut off until something else forces a relayout. This happens most visibly in the program's own styled look. On the second settings page, when the window is too low and the page scrolls, the ringing table's heading row scrolls out of sight. Once that happens, its columns can no longer be told apart.

The wanted outcome has two parts. A language switch should settle the layout within one turn of the event loop, with no side scroll bar and no clipped groups. The ringing headings should stay pinned at the top of the visible page while the table is scrolled past, and should look exactly like the table's own first row.

The first settings page lives inside the QScrollArea named "ScrollArea_Main", under the "PageControl" tab widget. When a language action "Jezyk<n>" is triggered, the captions are retranslated, but the page's size does not seem to follow at once. The scroll area's inner widget apparently keeps a minimum size worked out for the previous language. So after a switch to German its minimum width can exceed the viewport, which brings up the horizontal bar. Its height can also stay below what the group boxes now ask for, and the boxes get squeezed. I suspect the layouts are only invalidated lazily, for example on the next tab change or resize, rather than as part of the language switch itself.

The fix I want is for the switch to redo the geometry in the same pass. That means activating the page's layouts and recomputing the scroll widget's size from its new minimumSizeHint. It is also worth making the page only as wide as its widest language needs, so that switching back and forth never leaves the page wider than the window. I prefer this to simply switching the horizontal scroll bar policy off. Hiding the bar would only hide the clipping, and the group boxes would still be cut. The theme matters here, because the program's styled look pads and frames group boxes. The check therefore has to run with that stylesheet applied, and it must clear the stylesheet afterwards so other tests are not affected.

For the ringing table "D1_StringGrid_Ustawienia_Dzwonienia", row zero acts as the heading row. Once the page scrolls past it, the names of the columns are gone. I plan a separate strip, "D1_StringGrid_Ustawienia_Dzwonienia_Naglowki". It stays hidden while the table's own first row is in sight. As soon as that row goes above the top of the visible area, the strip is placed at the top edge of the scroll viewport and shown. It should paint row zero through the grid's own drawing, so the pixels match. Another option is to split the table into a separate scrolling region with a real frozen header. That would change how the page scrolls as a whole and how the grid's layout is set up, which is more disruption than a pinned overlay.

There are several edge cases. The strip must hide again when the page scrolls back to the top. It must also follow the grid's horizontal geometry, meaning its viewport width and column widths, so it lines up with the columns. When the whole grid has scrolled above the view, the strip probably ought to hide as well. That case still needs a look when I write the scroll handler. Resizing the window and switching languages both change row heights and text, so the strip has to be refreshed on those events too, not only on scroll.

The language test should drive German, Polish, English and German again, with the theme applied, and after a single processEvents check four things for each language. The scroll widget's minimum width must fit the viewport. The horizontal bar must not be visible. The widget must be at least as tall as its minimumSizeHint. No visible group box may be shorter than its own minimumSizeHint. Collecting the offending boxes by name and title makes a failure readable.

The headings test should use German and a 1000 by 520 window so the page scrolls. It should assert the strip is hidden at first, and grab row zero from the grid's viewport. Then it scrolls five rows past the grid's top and checks three things: the strip is visible, it sits at y 0 in the scroll viewport, and its grab equals the earlier row-zero image in size and RGB32 pixels. Scrolling back to 0 must hide the strip again.